The button-outline colour id is hard-coded as 0x2000000 in the alert window manager, and again in another file, apart from the look-and-feel that reads it. If the theme's id ever changes, alert buttons silently lose their themed outline. The id should have one source of truth.

Today AlertWindowManager::allocateNewAlertWindow sets each alert button's outline to the alert's text colour through a file-local constant, buttonOutlineColourId = 0x2000000. Another file declares the same magic number with its own comment. The look-and-feel is what reads this colour on the component, so the number belongs to it. Two private copies can drift from the theme without any compile error. The outline would just stop showing.

I'll make buttonOutlineColourId a public static constexpr member of VexLookAndFeel, documented as the outline colour of style-1 buttons and group boxes. Both files then refer to it by name: this one includes UI/VexLookAndFeel.h, drops its local constant, and passes VexLookAndFeel::buttonOutlineColourId to setColour. I prefer this to a shared free header constant because the id is part of the theme's contract. The value stays 0x2000000, so behaviour is unchanged. The existing look-and-feel tests that render through the theme should keep passing. A test could check that an alert button's outline colour equals the alert's text colour.